Several grid test fixtures each hand-roll the same event-sink plumbing to receive the control's events. Each one creates a sink, connects it to the grid, keeps a cookie, and disconnects in TearDown. The copies are repetitive and easy to get wrong. Tests that need to handle events such as DisplayError or ValidateValue should be able to register handlers through the shared base fixture. Connecting and disconnecting should happen once, in a consistent place tied to the form's lifetime.

Today one derived fixture has an OnEvent helper that lazily creates an EventSink, connects it with ConnectEvents against GridObject(), and remembers the cookie. Two other fixtures build their own sink in ShowGrid or HandleEvents, calling On directly. All three disconnect in TearDown before calling GridFixture::TearDown. The member pair m_sink/m_cookie is duplicated across all of them.

I'll move OnEvent into the base fixture, next to the existing Invoke and EventNames helpers, using m_grid directly. It keeps the lazy creation, so the first handler connects the sink and later handlers just add to it. The disconnect goes into Unload rather than into each TearDown. Unload is where the base already detaches its EventRecorder, and the sink has to let go before m_grid is released, so the connection ends when the control unloads. After disconnecting I reset the cookie to zero and null the sink. A second Unload, or a later OnEvent after a reload, then starts clean instead of reusing a stale connection. The guard on m_cookie covers tests that never registered a handler. The new members need the ConnectionPoint and EventSink headers plus <functional>.

The derived fixtures then drop their members and TearDown cleanup and call OnEvent instead. Whether the base TearDown always reaches Unload still needs a look. If it does, existing tests checking that DisplayError reaches the handler (errors collected) and that ValidateValue's cancel flag is honoured should keep passing unchanged. They serve as the regression check.